When the parameter list page empties its table (after refresh, after reset, after importing a whole file, or when a file loaded for review turns out incomplete), it probably leaves related page state stale. Clearing the page should always reset everything consistently.

Today four paths in CParamListPage end the same way. OnRefreshButton, OnResetButton and ImportWholeFile clear the table with DeleteAllRows(m_list), and LoadForReview does the same when !m_set.IsComplete(). Each then calls GiveFocus. That call only acts on the list widget. Whatever else the page keeps alongside the rows, probably per-row bookkeeping, needs a look to confirm, and it is not reset at those points. I could add the missing resets after each call, but that repeats the same lines four times, and the next path that clears the table could easily miss one.

Instead I am adding one member, ClearRows, that owns "empty this page". It calls DeleteAllRows(m_list) and resets the related state. It needs a declaration in the class header. The four callers switch to it and keep their GiveFocus calls. The review path keeps its IsComplete condition unchanged. A test should drive each of the four paths and check that both the table and the related state end up empty together.